Exam-completed reports can be retried, sometimes after the client restarts. Today each retry goes out as a new, unrelated request, so the service may store the same result twice. Every try of one report should carry a stable key. That lets the service recognise a repeat and not store it again.

Today EnvironmentApi::createUserReport builds a POST to /environment/user/reports with only the report JSON as body. It attaches no headers of its own, so nothing links one try to the next. That matters now because exam results are queued and resent until one is accepted. A try whose answer is lost, for example after a timeout or a restart, would otherwise produce a second stored report. I will add an idempotencyKey parameter and, when it is non-empty, append an "Idempotency-Key" header with its UTF-8 bytes.

I am taking the key as a parameter rather than generating it inside the API. It has to stay the same across tries and across restarts, so the caller must own it, probably alongside the saved pending report. An empty key keeps the old request, which is what the plain repository createUserReport passes. Every caller of the old signature must be updated. A test should check that the header is present with the exact key when given, and absent when the key is empty.